When the device refuses an edit to a schedule, tag or routine, the error appears where the edit was made but disappears as soon as the answer to another command of the same save, or to an earlier edit, arrives. The user never gets to read it. The log also does not say what was refused or why. And when a settings change (which the device accepts without replying) is waiting ahead of other commands, a refusal can be pinned on the wrong command. Refusals should be attributed correctly, logged with their reason, and stay visible until the user edits there again.

Today `handleRefusal` takes the parsed message, reads its "message" text, and asks `commandPath_.takeRefused()` for the oldest unanswered command. It then routes the payload to that command's channel handler, or to the routine or tag handler when nothing is waiting. That guess breaks when an unanswered settings edit is ahead. The device stays silent when it accepts one, so the refusal may belong to it or to the next command, and only later answers tell which. CommandPath therefore has to hold the refusal and decide later. That means the attribution can't be a return value. It has to come back through a third hook next to send and sendOrQueue, which I'm calling `handleRefusedCommand`. `handleRefusal` then only asks `commandPath_.refuse(payload)` and deals itself with the unmatched case (a routine start or a scan under way). Since the reason is needed in both places, I parse it from the payload with a small helper and drop the `Json` parameter.

For the display, I keep a map from error place to the refusal text shown there, with steps and groups folded into routine. `noteShownRefusal` records whatever error the handler just published. `clearErrorAnswered` replaces the blanket clearing on an answer. It leaves the error alone while the shown text still equals the recorded refusal, and forgets the record once other text has replaced it. `persist` erases the entry, because a new user edit means the next answer may clear it. Settings errors are never cleared this way. I still need to find every place that clears an error on an answer and route it through `clearErrorAnswered`.

Tests should cover several cases. A refused edit followed by answers to sibling commands keeps its error. After a new edit, the next answer clears it. A refusal that arrives behind a pending settings edit lands on the right command once later answers decide it. The log line names the channel, the command and the reason.